Two spots in this test file do not match the project's formatter style. The guard-page buffer's `VirtualAlloc` assignment overruns the line length, and the "ImageOneByteShortOfItsEntry" damage case wraps its arguments by hand. Since the graphics handle code around it is being reworked, this file should also come out formatter-clean, with no change to what any test checks.

The guard-page helper allocates its pages with one long `static_cast<std::uint8_t*>(::VirtualAlloc(...))` assignment to `base_`, and that line runs past the column limit. In `damageCases()`, the "ImageOneByteShortOfItsEntry" entry wraps the `patched(...)` call under its opening parenthesis, which is not how the formatter lays out a braced initializer. Running the formatter over the file would rewrite both, so I am applying its layout now. The alternative is to leave them and have them show up as noise in a later, unrelated change. I am not touching the logic: the same page count, the same `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE` flags, and the same truncated bytes patched at `kSizeField` with `image.size() - 1`.

The only risk is an accidental edit while re-wrapping. I will compare the arguments of both expressions token for token, especially the `one.end() - 1` and `image.size() - 1` bounds, and check that the entry keeps its trailing expected value of 0. No new test is needed. The existing damage-case and guard-page tests should behave exactly as before, and the file should pass a formatter check with no further changes.